The private members of the image-format collection and the image opener use a trailing-underscore naming style, Handlers_ and Formats_. That no longer matches the field convention the rest of the project is moving to, where fields carry an F prefix and public fields lose their old cryptic prefixes. Bring these two classes in line so the code reads consistently. Behaviour must not change.

Right now TOpenImageEventCollection keeps its handlers in Handlers_, and TOpenImage keeps its collection in Formats_. The inline accessors in the header read them directly: IsValidIndex, Clear, Count, Item and both Formats overloads. The out-of-line code reads them too: AddFormat, FindByExtension, Load, BuildFilter and the TOpenImage constructor. I am renaming them to FHandlers and FFormats, the F-prefixed form used for fields elsewhere. The same effort renames the TBoxItem fields, such as pName to Name and pD to Data, in the zip tests and the fuzzer. Both are private, so nothing outside these classes can name them. I could leave the old names in place behind an alias or keep a compatibility member. That would only keep the inconsistency alive, so a plain rename is the cleaner choice.

The edge cases are textual, not logical. Every reference has to change together, including the lambda inside BuildFilter that captures this and reads the items, and the capacity check in AddFormat. A stale reference would simply fail to compile, so the build itself catches omissions. Callers of the public interface (Formats(), Count(), Item(), BuildFilter) should need no change. Existing tests for BuildFilter output, AddFormat replacement and capacity, and Load's "Index out of range" error text should keep passing as they are. No new test is needed beyond confirming that the suite still builds and passes.